Today, printing with no default printer, or when the printer will not open or fails partway through, does nothing at all. No pages come out and nothing is said, so the user cannot tell whether anything happened. A print job that does not go out should always say why, and it should say so only once even when all seven forms are sent together. The message should also point to another way out. To make that possible, users need to be able to save the seven forms plus the sensitivity analysis as an A4 PDF. They also need to export the calculation to a spreadsheet from the File menu. A failed export must never destroy a file that already exists.

At present the print job in Impresion asks for the printer when the first page arrives. If the factory returns nothing, the printer is invalid, or `QPainter::begin` fails, it sets a `fallido_` flag and skips every later page. It says nothing. The current test pins exactly that: with no printer the modal guard is never triggered, `trabajos_` is 1 and no file appears. That silence is the bug. The user presses Print and nothing tells them there is no printer.

The fix is to have the job keep a reason instead of a bool. The reasons are "No hay ninguna impresora predeterminada." when there is no printer, and "No se ha podido imprimir." (or "…en <nombre>.") when opening, `newPage` or `end` fails. The outermost Alcance reports that reason once, when it closes the job. Because the reason belongs to the job and not to each page, printing all seven forms produces one warning, not seven. That is what I want the first test to count through `EntornoPrograma().mensajes`. I keep the assertions that the edited field stays in edition and that its value is already confirmed in the data. Reporting the failure must not change that.

For the way out I don't want a second rendering path for PDF. It would drift from what the printer gets. The job can instead take an optional destination `QPagedPaintDevice` and paint into that in place of the printer. Impresion then exposes `ImprimirTodoEn(hoja)`, which returns the same reason string. The export code builds a `QPdfWriter` on A4 with 10 mm margins and title "Dorvelna — " plus the class description. It composes everything in memory and only then writes to disk. Writing is done through `QSaveFile`, with explicit checks on `write` and `flush`, and `cancelWriting` on any error. Then a disk that fills up mid-write leaves the previous file intact. The intermediary hook lets tests wrap the device with `DispositivoQueFalla`, failing at 0 bytes and after 5000, and check that "viejo.pdf" still reads "anterior".

The message text itself matters. Through frmMensaje the label should read the reason, a blank line, then the hint to use "Archivo → Exportar a PDF...", with the title "Imprimir". Through the injected `mensajes` callback the separator shows up as "\r\n\r\n", so that test checks `startsWith` with CRLF. Trusting one form for both would be wrong.

Edge cases to watch are these. A nonexistent directory for the print PDF should produce the generic "No se ha podido imprimir." warning. A nonexistent export path should give exactly one "Error" message and leave no stray temporary files, which I check by listing hidden files too. The proposed file name comes from the open `.dvn` base name, or else from the class description with forbidden characters replaced, and it sits under `CarpetaCalculos`. The save dialog returns a name without extension, and the export appends ".pdf" or ".xlsx".

The tests then pin the result. The exported PDF has eight pages: the seven form titles in `kOrden` order, then the sensitivity sheet. Page 1 contains the typed "123.456". `trabajos_` stays 0 because no printer was requested. pdfinfo reports A4 and the title. Rasterising page 1 should show content past 90% of the width, which proves the drawing is scaled to the page. The spreadsheet export should produce seven sheets, with C9 equal to the calculation's value. Outside the tests, the main window gets `mnuExportarPdf` and `mnuExportarHoja` entries wired to these commands. The menu definitions themselves probably need those items added.